Reading a large XLS sheet costs too much memory and time in the rows kept for rewriting. Every row has its own ROW record, and each one is held as a separate heap-allocated buffer inside a map. Row heights and row formats must still round-trip exactly when the sheet is written back, and lookups by row must stay quick.

Today RetainedData keeps rowRecords as a std::map from row number to a std::vector<uint8_t>. A big sheet has a ROW record for every row, so this means one map node plus one vector allocation per row. The reader already demands 16 bytes before it stores a ROW record. So I can store each record as a fixed 16-byte array, kept in a flat vector of (row, record) pairs sorted by row. A small rowRecord(row) helper does a lower_bound lookup and returns a pointer or null. I prefer this to an unordered_map or to storing vectors in the flat array, because both of those still allocate per row.

The reader then appends with emplace_back. Once the sheet is read, it sorts only if the rows are out of order, using a stable sort. It then removes duplicate rows, so the first record of each row is kept, which is what the map's insert-or-assign did not do exactly. The writer's writeRow must call the helper, and the end-of-rows bound must use back() instead of rbegin(). A test should read back a written file and check that row data survives.